Reading x back from a fitted curve fails whenever a coefficient is small. A power fit of ozone on temperature has a = 8.8e-9, and it gives no x at all, because any coefficient within 1e-7 of zero counts as missing. The same happens to linear, median-median, quadratic, power, exponential, logarithmic and reciprocal fits with tiny slopes or exponents. Predicting y close to (but not at) the reciprocal's pole also comes back empty. Only a coefficient or divisor that is exactly zero should leave the result empty. Small quadratic terms should still give accurate roots, and generated curve points should still stay clear of the pole.

Today CurveX refuses to invert whenever a coefficient is within 1e-7 of zero. That covers b for linear, median-median, exponential and logarithmic; c for quadratic; a or b for power; and y − a for reciprocal. CurveY does the same for the reciprocal when |x| ≤ 1e-7. The tolerance is absolute, so it ignores the scale of the data. A slope of 1e-8 is a real fit when y barely varies, and a power coefficient of 8.8e-9 is what ozone against temperature actually produces. In all these cases the user gets an empty cell when the answer is well defined.

The honest test is whether the coefficient is zero. Dividing by a tiny nonzero number is fine in floating point, and the fits themselves accept such coefficients. I'll change every check to compare with zero exactly. The reciprocal now refuses only at x == 0, or when y == a for the inverse. Predict at 1e-8 should then give 2 + 2/1e-8, which is about 200000002, and Predict at 0 stays empty. I considered a scale-relative tolerance instead, but there is no natural scale to measure against, and it would still reject legitimate fits.

The quadratic needs more than a looser test. With c near 1e-9, the textbook formula (−b ± √d)/2c subtracts nearly equal numbers for one root and loses almost every digit. I'll use the stable form: q = −(b + sign(b)·√d)/2, one root is q/c and the other is (a − y)/q. Which of the two matches the old "+" and "−" roots depends on the sign of b, so I swap them on signbit(b). That keeps the existing choice of the root nearer y intact. If q is 0, then b and d are both zero, so both roots are 0 and I set them directly rather than dividing by zero. The copysign call makes √d take b's sign even when b is −0, and signbit then agrees with that choice.

GenerateBivariate draws the curve by calling CurveY on a grid of x values. With the pole test moved out of CurveY, a grid point a hair off zero would produce a huge spike in the plotted reciprocal. So I keep the 1e-7 exclusion there, for drawing only, and apply it only to the Reciprocal model.

The tests should fit exact curves with small coefficients: linear and median-median with b = 1e-8, quadratic with c = 1e-9, power with a = 1e-9 and separately with b = 1e-8, and exponential, logarithmic and reciprocal with b = 1e-8. Each should read back its x values through PredictXColumn, with every cell filled and within a relative 1e-6. A flat line should still give empty cells. The existing reciprocal prediction test needs to change: the value at 1e-8 should be present, and only x = 0 should be empty.